When a site is stopped while a line is waiting on a lost reply, the retry that the stop prevents is still counted as a retry, although nothing went on the wire. The caller also gets the "not connected" failure from that unsent attempt instead of the timeout that actually happened. The retry counts should reflect only requests that were really sent again, and the reported failure should be the real one. The site-program test that checks retries against dropped replies must also hold no matter where in a cycle the stop lands.

Today `RetryingTransport::withRetries` loops while the answer failed, is worth retrying, the retry limit allows it and `stopped_()` is false. Inside the loop it increments `retried_` and `tries` before calling `send()`, then overwrites `answer`. If the process-wide stop is requested while the line waits to fall quiet after a timeout, that `send()` comes back `NotConnected` without touching the wire. `CountingTransport` already ignores that case for its request count, but the retry is still counted, and the timeout is replaced by the stop's failure. I plan to move the check `CountingTransport` uses into a shared inline helper, `keptBackByStop`. In the loop I will send first, break out if the stop kept the request back, and only then count the retry and keep the new answer. Both places then use one definition of "nothing was sent".

Relying on `stopped_()` alone is not enough, because the stop can arrive between that check and the send. Also, a `NotConnected` that comes without a stop request is still a real failure and should be counted, so the helper requires both conditions.

The site-program test runs two lines that drop every 20th reply. One retries and one does not. Right now it expects retries to equal timeouts on the first line and failed cycles to equal timeouts on the second. Once the fix is in, a stop that lands while the last dropped reply is awaited leaves one timeout with no retry on the first line. On the second line that cycle may not be counted as failed. I can detect that case when the line's request count is a multiple of the drop interval, which I'll hold in a constant so the arguments and the check agree. The test should then allow exactly one fewer retry on the first line, and failed cycles on the second line between timeouts minus that one and timeouts. A separate unit test should check that a retry the stop keeps back yields one request, one timeout and zero retries, with the timeout reported. Since the stop request is process-wide, that test has to run in a child process.